Several test files each keep their own private copy of the same helpers: a seeded random-vector generator and a bitwise float-array comparison. The copies can drift apart. The tests should share one definition so that every bit-identity check generates and compares data the same way.

Right now this test file defines `randomVector`, which fills a vector with uniform floats in [-1, 1) drawn from an `mt19937` seeded by the caller, and `sameBits`, which runs `memcmp` over `count * sizeof(float)` bytes. At least one other test file (the LU factor one) holds word-for-word copies. That duplication is the whole problem. Nothing is wrong yet, but a fix to one copy would not reach the others. I'll move both into a shared header, `common/bit_compare.h`, under a `testing_support` namespace. I'll pull them back in with using-declarations so that call sites like `expectLiteralFactors` stay untouched.

The shared versions have to keep the same distribution and seeding. If they don't, the data that tests generate from fixed seeds changes quietly. The shared header also has to include `<random>`, `<vector>` and `<cstring>` itself. After the move, this file's own `<cstring>` and `<random>` includes may no longer be needed, and I should check. Other test files get the same treatment, for example by sharing `addNode` through a test header. Every existing bit-identity test should still pass unchanged.